The soil-parameter grid shows the two unit weights (γo above and γu below the groundwater level) with the caption "[g/cm³]", and the input check's messages name that column the same way. The calculation, however, takes these values in kN/m³, since the earth pressure is their product with a depth in kN/m². Users who follow the caption type 1.9 where 19 is meant. The captions on screen, in print and in the refusal messages, in German and English, should read "[kN/m³]".

The unit text "[g/cm³]" sits in several places. It is in the column model for the E5 soil parameters, in the grid setup passed to ELST2, and in the printed table built in BILD115. The input check takes its column label from these places, so a missing GAO is reported as „γo [g/cm³]“. The number fields themselves are correct, because the calculation wants kN/m³. Only the caption misleads, and a value typed to match it is ten times too small. I don't convert stored values or rescale on input, because that would quietly change data sets that are already correct. Fixing the caption alone makes the screen match what the calculation does. The bounds on the γ columns (0 to 30 and 0 to 50) already fit kN/m³. Both the γo and the γu column change, and the kN/m² caption for c stays as it is.

In the spoilt-data-set tests, the German and English refusal texts for a missing GAO must now name „γo [kN/m³]“. The same goes for the NaN and inf findings in the input-check tests. Test fixtures that fed 1.9 or 1.1 should move to realistic values like 19 and 11, and the printed table test should expect "19.00". A test should pin down that both unit-weight captions read "[kN/m³]" in both languages, on screen and in print.